The settings history keeps every controller's images in one shared list. If two controllers hold the same settings, only one image is kept. One busy controller also pushes another's images past the limit. Each controller's images should be kept apart, listed together, and still readable from earlier versions.

Today HistoryRecorder::keep and write take only the image and the operation. The image is passed to SettingsHistory::keep with the clock's time and nothing that says which controller it came from. The history therefore has one folder, one newest image to compare against, and one limit for all controllers. To separate controllers, the recorder needs to know the port. So I am adding a port parameter to both keep and write and passing it through to the history. keepAtClose writes the window's own settings, which no controller holds, so it passes an empty port. That port lands in the top folder, alongside images from an earlier version.

The callers of the recorder's keep still need a look so that each passes the port in use. Tests should pin down three things. The port has to map to a folder name that can't escape the history folder or be hidden. Images are kept and limited per controller. The merged list is newest first, and top-level images are treated as belonging to no controller.